Emoticons typed in punctuation, such as ":)", ";-)", ":D", "<3" or "xD", do not end a clause the way a real emoji does, so sentences joined by one run together. They should be handled exactly as emoji already are. Colons and slashes that are not faces, as in "https://" or "10:30", and letters that are part of a word must stay as they are.

withEmojiAsSentenceEnds already treats an emoji between two clauses as the end of the first, but it only recognises real emoji. Text typed as punctuation faces never reaches that logic. Teaching that function every ASCII face would tangle two concerns. I would rather add a pass, declared next to it in the header, that rewrites each face as a single emoji, U+1F642, beforehand. Every face maps to that same code point. The scan walks the sentence and tries a fixed table at each position. Longer forms like ":-)" come before ":)" so the nose is consumed rather than left behind.

The hard part is false matches. A face must be followed by the end of the text, whitespace, or one of . , ! ?. That keeps the ":/" of "https://" intact. A face must not follow a digit, which protects clock times like "10:)". Faces starting with a letter ("xD", "XD") also need whitespace or the start of the text before them, so "boxD" is untouched, while "hi:)" still converts. Tests should cover these cases, plus "10:30" and a face at the very start and end. I still need to check the caller so that this pass runs before withEmojiAsSentenceEnds.